When a form has drop-down lists, the first list is created with a window too short to hold its dropped-down part, and it is then resized straight away. That resize is not free: each resize of a list costs it a round of its own layout, which shows at start-up. What is wanted is that the first list gets a window of the right height when it is created, so that in the usual case no follow-up resize happens. A resize should still happen if the list's real entry height turns out different from what was assumed.

In createControl, a combo box's window holds its box plus its dropped-down part, sized by droppedHeight from the item height. That item height is cached in listItemHeight_, which is zero until the first list exists. So for the first list, dropped is zero and the window is created only box-high. After creation the code reads CB_GETITEMHEIGHT into listItemHeight_ and always calls SetWindowPos to grow the window. The comment above that block already says resizing a list triggers its own layout, and that this is visible at start. The always-on resize of the first list is exactly that cost.

The fix is to predict the item height before the first list exists. A list's entries are normally as tall as one line of its font, so I measure the height of a line of font_ with a small helper. It makes a memory DC, selects the font, reads TEXTMETRICW.tmHeight, restores the old object and deletes the DC. When listItemHeight_ is still zero I use that guess to compute dropped. After creation I still read the real item height. I resize only if it differs from the guess, so a mismatch self-corrects. The field height is still read from CB_GETITEMHEIGHT with -1 in both paths. I keep the check instead of trusting the guess outright because the control's item height can depend on things the text metric does not capture. I also pass dropped unconditionally for lists now, since expectedItemHeight is always positive.

An alternative would be to create a throwaway list just to learn the height. That would cost the same layout work the change is meant to avoid, so measuring the font is cheaper. I should probably check how font_ is set before the first createControl call. If it were null, SelectObject would leave the DC's default font in place and the guess would be off. The fallback resize would still catch that.

A test should show two things. Creating the first list with the form's font produces a window of box height plus droppedHeight, with no later resize. When the measured item height differs from the reported one, the window still ends up at the corrected height.